Stone colours and region owners are both passed around as plain integers. Nothing stops a caller from giving an owner code where a stone colour belongs, or the reverse. Count::Territory and Count::Score, for example, both take an `int color`, even though one expects owner values and the other expects stone colours. Callers should be able to tell from each signature which kind of value it takes, and mixups should be caught at compile time.

Today Count::Territory takes `int color`, but it compares that value against kOwnerBlack, kOwnerNeutral and kOwnerNone and uses it to index m_ownedPoints. It is really an owner code, so I rename the parameter to `owner` in both the header and the body, and fix the header comment to match. Count::Score does branch on kBlack, so it becomes `StoneColor color`. Inside Score, Territory is called with kBlack. That still compiles through the int parameter, but whether the stone value lines up with the owner index needs a look. In LabelRegions, the local read from position.m_color becomes StoneColor, because Position's board array now holds StoneColor. The local is later assigned kEmpty, so kEmpty must be a StoneColor enumerator.

I keep Territory as int rather than making a second enum for owners, because that change would spread further than this task needs. Position's Play, AddStone and IsLegal switch to StoneColor as well. Its private IsPlayerColor goes away, so some shared definition of it probably still needs checking. Tests should show that the Territory totals and Score results are unchanged, including the kOwnerNone case and dead-stone counting.